Reading a store from a folder I may not write is unreliable. When the store uses a write-ahead log, the read-only fallback reads the main file on its own. It silently leaves out the newest runs, which may still sit in the log, so history and checks can answer from stale data without saying so. A store path, or one of SQLite's side files, that is a FIFO makes the tool hang forever, and a device or folder there gives a confusing error. I want every read to cover the whole store or fail clearly. Non-regular files should be refused at once with a message naming what they are.

The read-only path in SqliteDb first opens the store with SQLITE_OPEN_READONLY and probes it with a count over sqlite_master. If the probe comes back SQLITE_READONLY or SQLITE_CANTOPEN, it closes the handle and reopens the same file through a file URI with immutable=1. That fallback exists for WAL stores in folders the user cannot write, where SQLite cannot create the shared-memory file. The trouble is that immutable=1 tells SQLite the file never changes, so it ignores the -wal file entirely. Runs committed to the log but not yet checkpointed into the main file simply vanish from the answer, and nothing tells the user.

I want to keep the cheap immutable route only when it is honest, which means when there is no log at all. So after the probe fails, I stat path + "-wal". If the stat fails with ENOENT, the main file is the whole store and immutable is fine. In every other case I reopen with vfs=unix-none and set locking_mode to EXCLUSIVE before the first read, in the same exec as the probe query. In exclusive mode SQLite keeps the WAL index in heap memory instead of needing the -shm file. The no-locking VFS avoids trying to lock a file we cannot write. I considered just widening the immutable fallback or keeping it as a last resort, but that is exactly the stale answer I am trying to remove. If the exclusive read fails, for example because the log is unreadable, I throw a new UnreadableLog carrying SQLite's message, rather than quietly falling back to the main file. A stat failure other than ENOENT, such as permission denied on the log, deliberately takes the log path too. Presumably it ends in that refusal rather than a silent partial read.

UnreadableLog derives from StoreError, so existing catch sites still work. The history command gets its own catch ahead of the StoreError one and returns 3 instead of 1, separating "cannot give a trustworthy answer" from a broken store. Other commands that open the store read-only, check in particular, probably want the same distinction. That still needs a look.

Separately, a FIFO given as the store, or sitting where SQLite will look for -wal, -shm or -journal, makes the open block forever waiting for a writer. Before any open, read-only or not, I stat the path and each of those three suffixes. Anything that exists and is not a regular file gets a StoreError naming it as a FIFO, folder, socket or, for everything else, a device. A missing file is fine, since creation and SQLite's own side files must still work. stat follows symlinks, so a link to a regular file still passes. The check runs in the constructor for both modes, and the read-only body moves into its own open_read_only method to keep the constructor readable.

I also need the sys/stat.h and cerrno includes for stat and ENOENT. The error text mentions the store path and the -wal path. It passes through StoreError, which masks secrets.

Tests should pin down several cases. A FIFO named as the store, and one at the -wal path, must be refused promptly with the "not a regular file" message instead of hanging. A WAL store in a read-only folder, with runs still only in the log, must show those runs in history. A log that cannot be read must make history exit with status 3 and print the "may miss the newest runs" explanation. A read-only folder holding a store with no log must still read through the immutable route.